Every time a lane plays a sound without tuning, the mixer still resamples it frame by frame with cubic interpolation from the file's rate to the host rate. The result is the same on every hit, yet it is computed again each time, which costs CPU on busy patterns with many lanes. I want untuned hits to play a copy of each sound that is already at the host rate. The output must match the interpolated output. A hit must end on the same frame. Whenever no valid copy exists, playback must fall back to interpolation.

Right now `renderVoices` picks one of two paths per voice. A tuned voice whose slot has a fitting octave set goes through `renderBandLimited`. Every other voice goes through the local `renderLane<isStereo>`. That second path includes every untuned voice, which has `speed == 1.0`. `renderLane` walks `position` by `st.increment[l]`. It uses the clamping `catmullRom` near the start (pos < 1.0) and near the end. In the interior it uses `interiorPoint`, or with SSE2 `interiorPoints` on four positions at once, followed by `storeFrames` into the 16-wide interleaved scratch. For an untuned voice the increment only reflects the source rate against the host rate, so every hit of the same sample produces identical frames. We pay for four-tap interpolation on every frame, every hit, for output that could be computed once.

My plan is to render each slot's sound once at the host rate and keep it beside the slot, under the same serial. An untuned voice then just copies from that buffer, times the pan. The copy has to be exactly what interpolation would give. For that, the interpolation helpers (`interiorPoint`, `interiorPoints`, `storeFrames`, `renderLane`) move out of this file into a shared interpolation header. The code that builds the copy can then run the identical arithmetic. `renderLane` and `storeFrames` take the stride as a template parameter, so a renderer can write contiguous output while the mixer keeps `stride` 16. `addToLaneOutput` stays here because only the mixer needs it.

The voice needs to know where it is in the rendered copy, and `position` is in source samples. So the voice gets an output-frame counter, `frame`, which `start` and the stop path reset. The new `playRendered` reads from `frame`, clamped to the copy's length, and writes `min(frames, remaining)` frames. It still advances `position`, and it does so with the same additions `renderLane` makes: chained groups of four, then single steps. That keeps a voice able to drop back to interpolation partway through a hit, for example if the copy is swapped out, and carry on from the right place. When the interpolating path runs instead, `frame` advances by the frames it returned, so both counters stay in step.

The copy may only be trusted under certain conditions, and `renderedCopy` checks them. The entry is indexed with the slot clamped to the lane's range. It must be non-null and carry the slot's current serial, and it must say it plays this buffer length and source rate at the mixer's `sampleRate`. Its stereo flag must also agree with whether the slot's two read pointers differ. That matters because mono sounds share one pointer and are interpolated once for both sides. If any check fails, the voice interpolates as before. Tuned voices never look at the copy, so the band-limited path is untouched.

Outside this file, the engine has to hold the per-slot copies and build them when a slot is replaced, doing the rendering before taking the lock and freeing the old copy after it. It also has to re-render for a new rate in `prepareToPlay` and after the defaults load. The mixer header needs forward declarations and the new member, and `Voice` needs the `frame` field reset and copied along with `position`.

Tests should check several things. Rendered playback must match `renderLane` output bit for bit for mono and stereo sounds, and at several source-to-host rate ratios. Splitting a hit across uneven block sizes must not change the output. A hit must leave `position` and `frame` where interpolation would, so it stops on the same frame. A stale serial or a mismatched rate must fall back to interpolation, and a tuned voice must never read the copy.